When a clip is cut, verified and then matched against its reference spot, the same file gets decoded twice: once by the verification and again by the matcher. That doubles the decoding work for every matched clip. The matcher should be able to reuse the sound the verification has already decoded.

Right now CutProvenClip cuts the clip and, when verification is enabled, VerifyClip decodes the whole file block by block to judge it. Everything decoded there is thrown away afterwards. MatchClip then opens and decodes the same file from its path. I want TProvenClip to carry the decoded sound as a TMonoSound, filled only when the caller asks for it through a keepSound argument that defaults to false. Existing callers keep their behaviour, and callers that don't match anything don't pay for holding the samples in memory. CutProvenClip hands VerifyClip a pointer to clip.sound, or null when the sound isn't wanted.

A few edge cases matter. VerifyClip can return early on an unreadable stretch, so the rate is only set once the decoding loop has finished; a zero rate means the sound is partial and the matcher should probably fall back to reading the file. The kept sound also stays empty when verification is off.

A test should check that the samples are the channels averaged to mono, in order. It should also check that the rate is still zero after a decode that fails partway, and that with the default argument nothing is kept.